Reading a chunk of the selection for deletion rechecks, before every single entry, whether the selection still belongs to the listed view. Large deletes pay for that check once per path. The check should decide once per chunk whether the chunk is read at all, with the same results otherwise.

In ReadDeleteChunk, the loop condition calls SelectionStillListed(&run.selection) on every pass, together with the count bound and ReadEntryText. So for a chunk of `wanted` paths, the same question about run.selection is asked up to `wanted` times. That condition only concerns which list the selection came from, not any single entry. I want it evaluated once into a local before the loop, with the loop then gated on that value, the `wanted` bound and ReadEntryText succeeding. I'm keeping the single loop rather than adding an early return, because the tail must still run in both cases: setting chunk.unreadable from count < wanted, and signalling chunk.filled.

There are edge cases. If the selection is not listed, count stays 0 and the chunk is flagged unreadable as before. A failing ReadEntryText still stops the loop early and marks the chunk unreadable. Whether the list can change while one chunk is being read still needs a look in the callers. A test should pin down three cases: a listed selection fills whole chunks, an unlisted one yields an empty unreadable chunk, and chunk.filled is set every time.